When a project file has been moved or copied after it was saved, opening it from its new location does not leave the project pointing at that location. The project still reports the old path from when it was stored. Its title shows the old file name, and saving writes to the old location instead of the file that was opened. Opening a project should always leave it named after the file it was actually read from, so the title and later saves refer to that file.

Right now `TLyProject::Open` calls `FOptions->Load()` and then sets the process name from `FOptions->Name()`. The stored project file carries a `<Name>` element holding the path it was saved under. So `Load` probably replaces the name the caller set with that stored path. After a move, the options then name a file that no longer exists, or another copy of it. The process title shows the old file name, and `Save` writes back to the old path, which quietly recreates the file the user moved away from.

The fix is to read the file name before loading and put it back afterwards. The process name is then derived from that remembered name, not from whatever the file contained. I'll take the name from `FOptions->GetFileName()`, since that is presumably the path `Load` actually reads. I'll move this into its own public `LoadOptions` method and have `Open` call it before `Reload`, so other callers can load options with the same rule. I could instead stop the options class from loading `Name` at all. But `Load` is a general mechanism other code probably relies on, and keeping the correction at the project level limits the change to opening a project.

The test has to go through a real store and load. That likely means registering the Ly types and option classes in `initTestCase`, alongside `VxThreadsStartup`, so they can be read back. The test stores a project as stored.xml, renames it to moved.xml, and opens it through a fresh `TLyProject`. It then checks that real content came back, using the LibraryTwo output path. It also checks that `Name()` is the moved path and that the process name is "moved.xml". Finally it saves and confirms that stored.xml is not recreated and that moved.xml now records its own path in `<Name>`.